The fuzz target that runs the whole-package check and the member listing on arbitrary bytes currently writes every input to a temporary file and reopens it from disk. It should read the bytes straight from memory instead. That makes each run faster, and only the package logic gets exercised, with no filesystem round trip in the way.

Right now the harness calls fuzz::WriteInput to put the input in "in.ezx" in the work folder. It then opens that file with ByteFile::OpenRead and passes the ByteFile to CheckPackage. The other harnesses are moving to in-memory sources and sinks, so this one should do the same. It can wrap the fuzzer's buffer in a MemorySource built over std::span(data, size) and named "in.ezx". The name matters because errors raised during reading should still carry a path. This probably assumes CheckPackage accepts a generic byte source rather than only a ByteFile, and I need to confirm that.

The include changes from byte_file.h to byte_source.h. The rest of the checks stay as they are. They bound each member by contentOffset + size against size and reject empty stored names, and size is still the length of the buffer that was passed in, so nothing there needs updating. The test should keep its existing guarantees: the check result and the listing agree, and no member reaches past the end of the input.